Today both sides of the game, the owl and the fox, can only be played by people at the same machine. Nobody can play alone against the computer. The settings screen should let the player choose, for each side separately, whether a person plays it or the computer does, and at which strength: easy, medium or hard. The choice should read in the interface language, Czech or English. A computer side that the player has not named should appear in the game under a name that says it is the computer and at what level, so players can tell who is who.

The settings screen now holds two name fields and a time-limit field. It also holds three switches, for sound, music and full screen. The constructor builds the switches with makeSwitch at fixed places, and it connects each switch's clicked signal to a toggle. show, paint and hideControls each walk the same hard-coded list of controls, to show them, draw their outlines or hide them. Nothing says who plays a side, so the window treats both sides as people. nameOf simply returns name1 or name2.

I want one switch per side, placed in the free row under the time limit, with a shared caption: "Kdo hraje (1., 2.):" in Czech and "Who plays (1st, 2nd):" in English. The owl's switch comes first, to match the order of the names. The switch is the right control here. A click cycles it from person to computer easy, medium and hard, then back to person, the same way the other switches answer a click. I considered a drop-down. It would look out of place on this painted screen, and it would need styling that the other controls do not have. A four-way state does not fit a bool toggle, so I keep a PlayerSetup in the screen. cyclePlayer reads computerLevel for the side and steps the level by casting it to int and adding one. That relies on the Level values being ordered easy, medium, hard. The cycle wraps to setPerson only after Hard. The labels are longer than "on"/"off", such as "PC – střední", so I give these two switches a smaller bold window font, size 11, to make them fit 115 pixels.

The text has to follow the language. The language can change while the settings are hidden, so showPlayers runs at the start of show(). It also runs after each cycle and after applyPlayers, which is how the window hands in what it read from disk. The header comment says this setup lives in its own file beside the six settings. I keep it out of the apply path that handles the six items, and the window keeps its own playersAsRead_ copy.

For the game itself I add a static computerName that gives "Počítač (těžký)" or "Computer (hard)". nameOf uses it only when the side is a computer and the name is empty or still the default, "Tamvel I." or "Tamvel II.". A name the player typed on purpose should stay. The other pieces live elsewhere. One is a ComputerTurn object that chooses cells and answers. Another is a hook, questionShown, which the question panel calls once the clock starts. There is also answerAsComputer, which steps the highlight down to the chosen slot, and a callback on BoardView::startGame so the first computer turn waits for the opening animation. The window must also ignore clicks while the computer is on turn and show a busy cursor.

Some edge cases. Both sides can be set to the computer, which gives a game that plays itself. Those signal handlers check the screen again, and for a cell the animation too, because a game may be left mid-turn. A level index out of range would read past the name tables, so the cast depends on the enum staying within three values.

Tests should pin down several things. The cycle order is person, easy, medium, hard, person, and it runs on each side independently. Both switches show "Person"/"Člověk" by default. The labels are in Czech after the language is switched. applyPlayers updates the text. computerName gives the right wording in both languages. nameOf keeps a custom name but replaces a default or empty one for a computer side.